Several one-line function definitions in this file run past the project's line-length limit, and they are out of step with the formatting used across the rest of the codebase. They should be reflowed to match the project's format, with no change in behavior.

SameResistances and SellingPrice are written as single-line definitions with the body on the same line as the signature. Each line is too long for the column limit the codebase now keeps to. Other files in the same sweep have long RecordArray assignments wrapped, include order settled, and long test fixture methods split. This file only needs its two over-long one-liners broken into a multi-line body. Shorter one-liners that fit can stay as they are.

The logic stays exactly the same. SameResistances still masks both values with kResistanceBits before comparing them. SellingPrice still casts unique.price to std::uint32_t and shifts it right by 5. Because nothing behavioral changes, no new test is needed. The existing tests just have to keep passing. Running the formatter over the file afterward should report no further diffs.